The command-line arranger reaches into the session for the whole application state: the options, the control-key config, the chord layout and the clock all come from `session.App()`. This ties the session to state that belongs to the app layer. We want the session to stop owning that state, with the app layer creating and passing it explicitly. The CLI arranger should keep behaving exactly as it does now. That covers port selection from saved options, the chord-zone key flags, tempo and audio settings, foreign styles, the command file, and the status line.

Right now every helper in the arranger command pulls state out of `core::Session` through `session.App()`. `OpenInputs` reads `options.MidiIn` there to pick the keyboard. `ApplyKeyFlags` edits `config.Keys` and then reruns `chords::ApplyKeyboardLayout` on the app's chords, keyboard and config. `PrepareArranger` builds the audio settings from the app's options. `PrepareRemote` writes `MidiCommandFile` back into those options. `RunArranger` loads the settings into the app and prints first key, last key and tempo from it. The session works as a god object: anything holding it can reach the whole app state. That is the coupling I want to break. The app state should live at the app layer and be handed down.

I will create an `app::AppState` as a local in `RunArranger`, right after the session is built. The settings get loaded into its options and config. Then I pass it to `LiveArranger`, `PrepareArranger`, `TerminalStatus` and `app::LoadForeignStyle`, all of which now need it explicitly. Order still matters here. The comment says the arranger comes first because its clock takes part in loading the style, so the state has to exist before the arranger is built, and the settings must already be loaded.

Each helper gets only the parameters it actually uses. `ApplyKeyFlags` needs only the app state, so it stops taking the session. `OpenInputs` keeps the session for the backend and ports and adds the app state for `MidiIn`. `PrepareRemote` only touches `options.MidiCommandFile`, so I give it a `core::Options&` rather than the whole app state. That keeps its reach narrow, and the test can hand it options alone. I could have kept `session.App()` as a forwarding accessor and migrated gradually. That would leave the hidden dependency in place, though, and the goal is to make it visible in the signatures.

The header needs forward declarations for `app::AppState` and `core::Options` next to `core::Session`, and its doc comment should stop claiming that `PrepareArranger` loads the settings. That never happened inside it anyway; `RunArranger` does it. Other callers need adjusting as well: the desktop core that builds `LiveArranger`, the song creator, playlist, songlist and style manager. The test fixture probably needs a `state` member alongside the session. Once nothing uses `session.App()` any more, it can go, but I still need to check every remaining caller across the project before removing it.

A few edge cases deserve care. Validation order in `PrepareArranger` stays the same: the tempo range check first, then the key flags, then the audio flags, then the style, and ports opened last. That way a failing command still opens nothing. When `flags.in` is empty, the saved `MidiIn` from the loaded options still decides the keyboard, with a fallback to port 0. That only works if the same `appState` instance that `settings.Load` filled is the one passed on. Passing a fresh one would silently drop the saved options. The status line must read from that same instance too, or it would show defaults.

The tests should pin down a few things. `PrepareArranger` with first and last key flags updates `chords.FirstKey` and `config.Keys.LastChordKey` on the passed state. Named ports still open, and unknown ones are refused with their name. An empty chord zone or a missing style is refused before any input is opened. `LiveArranger` built with the test state still releases held notes on stop.